Importing a glTF model whose material picture is a PNG of 16 bits per channel gives no material today. The import reports that the picture "is larger than a material holds, or could not be decoded" and makes nothing of it. Some programs save textures this way, so such models come in without their pictures. Such pictures should be accepted for both RGB and RGBA, with each channel brought down to 8 bits by keeping its high byte. A test should show the exact bytes that come out of a small 16-bit PNG.

In TSceneBuilder::MaterialOf the decoded image is rejected unless image.bits is 8, image.component is 3 or 4, and the buffer size equals width × height × component. A 16-bit PNG decodes with bits of 16 and two bytes per channel, so it fails the first condition and only the "could not be decoded" output is added. The copy loop also assumes one byte per channel: it copies three bytes and then either the fourth or 255.

I mean to accept bits of 16 next to 8 and to work out the expected buffer size with a bytes-per-channel factor. The pixel count goes into a size_t first so the width-by-height product does not overflow. A small channel lambda returns the byte itself for 8-bit data. For 16-bit data it memcpy's the two bytes into a uint16_t and shifts right by 8. The memcpy avoids an unaligned reinterpret and reads the value in host order, which is probably how the decoder stores it; that needs a check. Truncating to the high byte rather than rounding matches what a plain downconversion gives, and it keeps 0xffff at 0xff. Any other bit depth, and any component count other than 3 or 4, still produces the same rejection message. The loop now walks pixels × components and pushes four channels per pixel, with alpha 255 when there are three components. This needs <cstring>.

The test builds a 2×1 RGBA PNG at 16 bits in memory, wraps it in a glb through TGltfMaker, and imports it with ImportGltf. It needs the formats/GltfImport.h include to reach TGltfExtras. It checks that exactly one texture is made and that its Rgba is the high bytes in order. The pixel values other than 0xffff are picked so that low and high bytes differ and would catch byte-order mistakes.